The Program menu offers Read from Radio and Write to Radio, but there is no way to see how the radio's current memory differs from the configuration open in the editors. To find out, a user has to read the radio, which replaces the image and reopens the windows, and so loses the work in progress. A "Compare with Radio" command is wanted in the Program menu. It should read the radio, leave the open image and windows untouched, and show the differences in the compare window with a radio column. Users can then check what a write would change before they make it.

Today runTransfer sets a single SharedFlags request flag, runs a TransferDialog modally and clears the flag. It gives the caller no way to configure the dialog before it runs or to look at it afterwards. When TransferDialog::runRead succeeds, it reports ReadComplete and calls applySuccessfulRead, which overwrites the globals' image and refreshes the windows. A comparison must not do either of those, and the bytes that were read have to end up with the caller.

I plan to extend runTransfer with two optional callbacks. The first, prepare, gets the dialog before exec. The second, done, gets it read-only after exec, while it is still in scope. The existing callers for read and write do not change. On the dialog side, setKeepImage(true) makes a read skip the message and applySuccessfulRead but still call keepBackup. receivedBytes() exposes the transfer's receive buffer. I considered a separate dialog class or copying the read logic, but either would duplicate the busy check, the link setup and the request-flag handling that runTransfer already owns. readRadioImage uses readRequested with keepImage. It copies the received bytes into an optional RadioImage only when succeeded() is true, so a cancelled read, a failed read or a busy link all yield nullopt.

runCompareWithRadio must first clear the focus widget, because an edit in progress is committed only when its field loses focus. Otherwise the comparison would miss the edit. If nullopt comes back, it simply returns. Otherwise it calls showComparison with the radio image, the CompareWithRadioTitle and CompareRadioColumn texts, and cmd::CompareWithRadio. Around this I need to register the command, add it to the Program menu list after a separator (so the list grows to 6 entries), add the declarations and the id note in the header, and add the string ids.

A test should pin down several things. After a comparison read, globals().image is unchanged and no ReadComplete message appears. A cancelled read opens no compare window. The compare window's texts fit their controls, and the window-texts test already covers that through showComparison. I should also check that keepBackup writing a backup during a compare read is acceptable.